The document list opens with each column at a fixed pixel width: Document Name at 250, Revision at 80, Revision Date at 120, Status at 150, File Size at 120, Summary Information at 300. Long document names, statuses and summaries get cut off with an ellipsis. On other fonts or screens the columns are too wide or too narrow, and the window does not grow to show them. The columns should size themselves to their heading and to the rows actually listed, dates and file sizes should show whole, and the window should widen to fit.

Right now each entry in kColumns has a hard-coded width and a dateTime flag. OnInitialUpdate passes that width to AddColumn, plus DateTimeWidthSample() when the flag is set. ShowRows then inserts or refreshes the items and never touches the columns again. So the widths reflect neither the font nor the data.

I'll drop the width field and give each column an optional function pointer, widest, that returns a sample of its widest value. Revision Date points at CListViewEx::DateTimeWidthSample and File Size at FileSizeWidthSample. AddColumn gets 0 for the width, so a column starts as wide as its heading and its sample. At the end of ShowRows I call FitColumnsToContents and then WidenWindowToShowColumns, so the rows widen the columns and the window. I use a function pointer rather than a precomputed QString because the samples probably depend on the user's locale at run time, and a constexpr table can't hold a QString. The other list views and the history and find dialogs follow the same pattern.

Edge cases: ShowRows runs again on every refresh, so it must not undo widths the user dragged by hand. CListViewEx tracks that through userSized_ and the sizing_ guard, though that logic still needs checking. The window should grow, not shrink, and stay within the screen. With no rows, the column falls back to its heading and sample. Tests should pin down that a long document name ends up with a column at least as wide as the delegate's sizeHint for that cell, and that a column the user resized keeps its width after ShowRows runs again.